The end-to-end test of the standalone receiver sets up its own copy of the receiver: its settings writer (device port, forwarding to a TCP station, language chosen so no chooser waits), its temporary folders, fake UI services, a station and a free device port. Other end-to-end tests need the same in-process receiver with the same setup. Copying it into each test would let the copies drift apart. The setup should exist once and be shared, and this test should keep behaving exactly as it does today.

Right now this test file owns two pieces. The first is a local `WriteReceiverSettings`. It calls `testsupport::WriteServiceSettings` and renames `machine-registry.ini` to `registry.ini`, because the standalone receiver keeps everything as the current user's. Then it writes the English language choice. The second is the `ReceiverTest` fixture. It holds a `QTemporaryDir`, a `TTcpStation`, a `devicePort` from `FreePort()`, a `TFakeUiServices`, and a `TStandaloneReceiver` built from `platform::Paths` under that directory plus the share folder next to the application. `ReceiverProcessTest` also uses the settings writer. None of this is specific to this file, so I want it in shared test support.

I'll move the settings writer into the `testsupport` namespace and pull it back in here with a `using` declaration, so `ReceiverProcessTest` keeps calling it by the same name. I'll move the fixture members into a helper class, `testsupport::TInProcessReceiver`, in a new header at `tests/e2e/InProcessReceiver.h`. `ReceiverTest` will inherit from it protected, alongside `::testing::Test`. Inheriting rather than holding it as a member keeps the test bodies unchanged, since they still see `receiver`, `station`, `ui` and `devicePort` directly. The include of `apps/tarvo/Receiver.h` is replaced by the new header, which probably brings in the receiver itself. `SetUp` stays here: it starts the receiver and asserts on the error.

There are two things to watch. The first is member order in the helper. `dir` must be constructed before the receiver, because its paths come from `dir.filePath`. The second is that the moved writer still uses `ASSERT_TRUE` inside a void function, so a failed write still returns from the writer the same way, without stopping the test. Some includes may become unused here, such as `link/Language.h` and `QTemporaryDir`, and need a look. The existing tests are the check: they should pass unchanged.